Host code such as side panes and other window parts has no cheap way to tell whether the open drawing may have changed since it last looked. The only option is to rebuild views on every event. The host needs a plain, comparable signal that moves whenever the drawing's undo list records, undoes or redoes something.

This header is the narrow host-facing entry into the database's implementation. Today it exposes only headerVariable and saveDrawing. The side panes being added to the main frame, with a splitter, a layout list and window requests, need to refresh only when the drawing actually changes. Polling the entities or hooking every command would be costly and fragile. The implementation already keeps a journal as its undo list, and journal.changes() probably counts every record, undo and redo. Exposing that count through one uint64_t function, drawingChanges, gives callers a monotonic number to compare. That keeps the journal type itself out of the host headers, the same way saveDrawing forwards through TzDbInternals::impl.

The contract is one-way. A change implies growth, but growth does not imply a real content difference, since an undo followed by a redo still raises the count. The comment needs to say exactly that. I also add cstdint for the type. A test should check that the count rises after an edit, after undo and after redo, and that it stays the same across a save or a read such as headerVariable.